The application windows carry no icon of their own, so the title bar, taskbar and switcher show a generic one even though an icon is installed for the menu entry. Windows should show that same installed icon, so the running program matches its menu entry.

ConfigureApplication currently names the program and sets the desktop file name to a literal "tavrix-zodivo", which lets a Wayland desktop match the window to the installed entry. It never sets a window icon, so on desktops that take the icon from the window itself (X11 title bars, some taskbars) a default appears. I give the application a window icon, looked up through QIcon::fromTheme under the same name the desktop entry uses. This way the desktop finds the icon in the icon theme the same way it does for the menu, and I don't have to embed a resource copy that could drift from the installed one. To keep the two names from diverging, I take both from a build-time ZODIVO_APP_ID instead of repeating the literal. That macro has to be defined by the build, probably beside ZODIVO_VERSION, which the virtual device's new --version option already uses.

Edge case: when nothing is installed, for example when running from the build tree, fromTheme returns a null icon and Qt keeps its default. That is acceptable. The header comment for ConfigureApplication needs to mention the desktop entry and the icon. A test should check that the desktop file name equals the application id, and that the window icon is non-null once an icon under that name is present in the theme path.